When an update meets an earlier file that another process holds open without sharing, the installer does not stop. It carries on as though the earlier file had been saved, so the file cannot be restored if the run has to be undone. The run should instead end with the system error at that point. The progress line for that file should end in "Failed", the earlier file should be left exactly as it was, and everything installed so far should be rolled back. Users need to see the real cause, and their existing installation must not be damaged.

Today `begin_file` calls `record.BeginFile` and ignores its result. If the record cannot move the earlier file aside, the extraction still writes over that path, and a later rollback has nothing to put back. The same gap exists for shortcuts and the uninstall registry key, whose `Begin…` calls now report an error code. In those two cases the caller should close the item with `CommitItem(false)` and return false. For a file, the right response is to close the item as failed, so that rollback leaves that path alone, and then throw a `std::system_error` carrying the refused code. The comment says such an exception reaches the extraction's error notification unchanged, so the run ends through the normal failure path rather than through a new one.

Order matters for what the user sees. At present the record is asked before the "Copying" line is shown. A refusal would therefore fail the run with no line naming the file. I will show the status and append the line first, and only then call `begin_file`, so that the failure closes that file's own line with "Failed".

Temporary files do not go through the record, and the extraction itself makes no folders. So when the first temporary file is listed, `temporary_files::add` creates the folder and treats ERROR_ALREADY_EXISTS as fine. The file is listed before it is written, so teardown removes it whatever happens next.

A test should hold the earlier uninstaller exclusively from a child process and run a same-version update. The run should fail, and the last line should be the uninstaller's "Copying File" line ending in "Failed". The status should read "Installation failed (Error Code 1:00000020)." After the holder process exits, the uninstaller should still have its old contents. The sample and common folders and the log should be gone, and the product should not have been launched.